The correction window has no picture of the recording's sound, so a corrector can't see where speech falls within a turn or jump to a spot by pointing at it. We want a waveform of the current turn beside the playback bar. It should follow the turn being shown, clear when no turn is shown, and mark the recognised words.

In this file, displayTurnDetails hands the shown turn to the turn editor, the playback bar and the navigation bar, then starts turn playback. clearTurnView resets those same parts. A waveform strip is being built in the window's parts and wired into playback elsewhere. So this file only has to keep the strip in step with the turn lifecycle: give it the turn's start and end times when a turn is shown, and clear it when the turn view is cleared. I'm not pushing those times in from the playback code, because these two functions are already where every part learns about the turn.

I call showTurn alongside playbackBar_->showTimes with the same details.startTime and details.endTime, so the strip and the bar can't disagree about the span. Word colouring reaches the strip separately, through colourRecognisedWords. A test should check that showing a turn sets the strip's span. It should also check that clearing the view empties the strip, including after the recording has changed.